While a Load runs, the terminal's status line says nothing about it. The user should see a short line there with bytes sent of the total, the rate and the time left, refreshed a few times a second. The line must clear when the upload ends, whatever ends it.

The header already has LoadProgress, which draws a bar with bytes, rate and time left. That style does not fit a one-line status field. I want a plain text function that takes done, total and elapsed time. It gives only "Load: X of Y bytes" before a second has passed, since no rate can be told yet. It gives only "Load: X bytes" when the size is unknown. It clamps done to total. Next to it goes a small follower that the terminal loop calls on every pass with the Upload and the UserTerminal. It remembers whether it is following a run, when the run started and when the next show is due. Throttling therefore lives in one place, and the screen output stays as it was. The header needs upload.h for this.

AppState has to hold one LoadStatus, and the loop has to call follow each pass. The tests pin the text cases: zero elapsed, 999 ms, a zero total, overshoot, and a time left past an hour. They also pin that the first status shows right away as "Load: 1 of ...", that shows come at most four a second, and that the last status is empty. The clear must happen exactly once whether the upload ends by Esc, a lost line or a wrong echo. Calling follow again after the end must add nothing.